Source files carry no license marker, and their formatting is inconsistent: some lines run past the column limit, switch cases sit on one line, and test tables are packed several entries per row. Each file should state its MIT license in a machine-readable form and follow one uniform style.

This header opens with `#pragma once` and a comment table that maps faulting operations to EDivByZero, EInvalidOp and EOverflow. Like the other sources, it has no license line. I want an `// SPDX-License-Identifier: MIT` line at the very top of every file, ahead of the include guard or the first include. That form is what license scanners look for, and a one-line tag is easier to keep correct than a full license block copied into each file. I'll run the formatter over the tree in the same pass, so the style settles once instead of through many small edits.

The formatter does more than whitespace. It splits one-line `case` labels and wraps long `OrderCase` initializers. It also reflows comments that run past the limit, and the two-column table in this header is one of them. After the run I need to read that comment and check it still reads clearly, because a reflowed table can lose its alignment. The same goes for the split string literal `"12\0" "abc"` in the reader test. It must keep the embedded NUL, which it would even as one literal `"12\0abc"`, because `a` is not an octal digit. The tests should behave exactly as before, since nothing but layout and the header line changes.